The context menus on the language and lesson lists in the main window open only with the mouse. Pressing the keyboard's menu key on a focused list does nothing useful. Keyboard users should get the same menu, with the same default action, as a right-click gives.

Right now frmHaupt installs its event filter only on each list's viewport and opens sprachmenuZeigen or lektionsmenuZeigen from the mouse-button handling, on release. A keyboard context-menu event goes to the list widget itself, not its viewport, so the filter never sees it. I will also install the filter on the lists themselves. In eventFilter, when a ContextMenu event arrives for either list or its viewport, I open the matching menu only if the reason is Keyboard. I place it at the centre of the current row, mapped through the viewport, or near the top-left corner when there is no current index. Then I consume every ContextMenu event so that mouse-triggered ones cannot open a second menu alongside the release-driven one.

The test builds on the existing lesson-menu check. After the right-click, it sends a Keyboard QContextMenuEvent to lstLektionen. A timer reads the menu's defaultAction name and closes the menu. The test asserts the default is still mnuKontextVokabelnAbfragen and that the catalogue's lesson stays L1.